Editors reach into each page's widgets directly. They read and write the line edits, set label captions, and pass field pointers to the save helper. Pages should own their number fields instead. Editors should get the typed text and field names from a page and hand values back to it, so that editors no longer depend on Qt widget details.

Today saveEntries takes a list of NumberEntry, each holding a QLineEdit pointer and its range. It reads each field's text, reports a problem using the field's accessibleName, and writes a clamped value back through the pointer. ItemStockEditor walks itemCountFields and itemLabels itself, and ValueEditor returns the value page's QLineEdit. This ties editors to the pages' widgets and makes saveEntries hard to test without widgets. I will give Page a protected numberFields list that each page fills in the order it names. numberTexts() returns text and name pairs, and showNumber(index, value) writes a value back. saveEntries then takes the Page plus a parallel list of NumberRange. I assert that the two sizes match, because a page whose field count differs from the caller's ranges would silently mis-clamp.

I keep the cut flags as bools by index and call showNumber only for values that were clamped, and only after save succeeds. On the item page, numberFields must be appended in the same loop order as itemCountFields. ValueEditor now wraps a single-range saveValue, and the turn-count editor uses showValue and saveValue. Tests should cover these cases: a bad entry reports the right field name, a clamped value is written back only to its own field, a failed save writes nothing back, and the number of ranges matches the number of fields.